On Unix, bytes the bridge sends to the serial line wait for a later turn of the event loop before they reach the device. If the device vanishes while bytes are still waiting for it, the loss must be reported exactly once, nothing may stay counted as pending, and the client must be kept for the next device. Long received bursts must still lose every NUL byte.

Today Write hands everything to QSerialPort::write, so even when nothing is queued the bytes sit in the port's own buffer until the event loop flushes them. BytesToWrite simply reports serial_.bytesToWrite(). On Unix I want to call ::write on serial_.handle() directly when our queue is empty. Whatever the device does not take goes into a txQueue_ that keeps its allocation, with txHead_ marking the sent part and a write QSocketNotifier, off by default, to flush the rest. BytesToWrite then adds the unsent part of txQueue_. Other platforms keep the port's queue.

A write that fails with anything but EAGAIN or EINTR means the device is gone. A read failure can also report the same loss, so I need a single ScheduleLoss(reason) path guarded by lossScheduled_. That path disables the notifier and stops new direct writes. Close has to reset the notifier and clear the queue. On the read side I am adding ReadAhead and a static DropNuls helper for batched reads. Tests should cover NULs spread all through a 1 MiB burst and a hangup while bytes are pending: one "lost" line, zero bytes pending, and the client's later bytes reaching the new device.